`oskadi-dfu info FILE` loads the whole file into memory. For an encrypted file it also keeps the whole decrypted firmware in memory, and then copies every image's data out again just to print a summary. Memory use therefore grows with the size of the file and with the sizes the file claims for its images and elements. Yet `info` only reports the header, CRC, images, alternates, names, element addresses and sizes. It should run in a steady, small amount of memory for both plain and encrypted files, and it should print the same output and the same error texts it does today.

Today `Info` calls `platform::ReadWholeFile(name, kMaxDfuFileSize)` and runs `ParseDFU_Bytes` on the result. If that returns anything but `DFU_FILE_SIGNATURE_ERROR`, it treats the file as plain. Otherwise it decrypts through the codec into `BytesStream`, a vector that collects every plain byte. `PrintFile` then opens the bytes with `TDfuseFiles::OpenDFUFileFromMemory` and reads each image with `STDFUFILES_ReadImageFromDFUFile`. That materialises every element's data, only so the code can print `e.data.size()` and `STDFUFILES_GetImageSize`. So for an encrypted file the file and the plaintext are alive at once, and each decoded image joins them in turn while it is printed. None of that data is ever shown.

The fix is to feed the bytes to something that validates the DfuSe structure as they pass and keeps only a summary. That summary is each target's alternate, name and total bytes, plus each element's address and size. I will build it as a scan object with `Add`, `Check` (suffix and CRC, as `TDfuFileCheck` already does), `Structure` (the same result codes the reader gives) and `Targets`. The file is read with `platform::ReadFileInPieces`. The codec gets a small stream adapter whose `Write` passes straight into the scan instead of filling a vector. I considered keeping `BytesStream` and only swapping the parser, but that still holds the whole plaintext. Streaming decryption is the point. `BytesStream` goes away; `InChunks` stays for the other commands.

The plain-or-encrypted decision stays the same: a file whose check gives anything other than a signature error is taken as plain, damaged or not. That needs the whole file scanned first, so an encrypted file is read twice: once into the plain scan, which fails on the signature, and once through the decryptor. Reading twice costs I/O but no memory, which is the trade I want. `PrintFile` keeps its two error paths and labels ("ParseDFU_File" and "STDFUFILES_OpenExistingDFUFile"), so the messages do not change.

There are some output details to get right. Image counts become `targets.size()` rather than a `BYTE`. Target byte totals are probably 64-bit, since a file can claim more than fits a DWORD. I clamp the printed total to 0xFFFFFFFF to match what the old DWORD image size could show, and cast element addresses to `DWORD` for `Hex`. I also have to make sure the scan never reserves memory from a claimed size; it should only count.

`ParseDFU_File` can read in pieces into `TDfuFileCheck` and call `Result`, for the same reason. `TDfuFileCheck` gains `SuffixOk` and `CrcOk` so the scan can reuse its tail logic. The same scan probably suits the flash path too: before loading a file, I can measure each target's bytes against the device map's sector sizes and refuse early with a clear reason. That way memory follows the device rather than the file's claims. The filtered images for backup and erase should then not hold data for sectors they don't read, which means elements need a `Size()` distinct from `data.size()`.

The tests must pin down that the scan decides exactly as the full reader does, however the bytes are split. In the malformed-files table, I will feed each case in pieces of 1, 7 and 4096 bytes. `Structure()` must match the reader's code, and on success the target count must match. In the fuzzer, I will split each input at a third and compare against `DecodeDfuFile`: same code, and on success the same alternates, names, element addresses and element sizes.